Decoding 16 and 32 bpp bitmaps with non-standard bitfield masks is too slow. The fuzzer stalls when a tiny file describes a huge picture. Mask conversion should cost little per pixel, and its work should scale with the data the file actually holds. Decoded colours must stay exactly the same.

In this file, `Shift` finds a mask's lowest set bit by shifting one bit at a time, and `Width` counts the run of ones above it the same way. `PutChannel` calls `Width` for every value it writes, so a conversion over many pixels repeats these loops again and again. The results are right, but the cost adds up. I'll use `std::countr_zero` and `std::countr_one` from `<bit>`, which give the same answers without the loops. I prefer this to caching widths per mask, which would mean passing extra state through the per-pixel path. The one edge case is a zero mask: `countr_zero(0)` is 32, and shifting by 32 is undefined, so `Shift` keeps returning 0 for it. Then `countr_one(0)` gives width 0, as before. A full mask still gives width 32, and a mask with gaps still counts only its first run.

This only helps the per-pixel cost. The decoder also needs fixing so converting stops where the file's bytes run out, as copying already does, instead of covering each touched row in full. The fuzz harness's whole-picture limit can then be lowered. A test should pin `Shift` and `Width` for masks 0, 0xFFFFFFFF, 565, 555, 888 and a gapped mask. The project must build as C++20 for `<bit>`, which I still need to check.